The event-queue test that checks an event queued by an action waits for its dispatch to end cannot fail the way it should. If the queue dispatched the second event while the first was still running, the test would still pass. It needs to catch that overlap.

Today the `onDispatch` handler takes `orderLock` at the top and keeps it for the whole body. That covers the `QueuePhoneEvent(2)` call, the 30ms sleep and the "end" entry. Suppose the queue wrongly started dispatching event 2 on another thread while event 1 was still inside its handler. That dispatch would block on `orderLock` until event 1 had written "end 1". So the recorded order would still read begin 1, end 1, begin 2, end 2. The test's own lock enforces the ordering it claims to observe.

I'll narrow the locking to the append itself. A small `note` helper takes the lock, pushes one step and releases it. The handler calls it for "begin" and "end", so nothing is held across the queueing or the sleep. Overlapping dispatches can then interleave in `order`, and the existing order expectation would expose them. The sleep stays to give a buggy queue time to start event 2 early. Code that reads `order` afterwards probably still locks or joins first, but that needs a look.